Setting an object's extra field to negative zero (for example a label offset or a symbol angle) is treated as "no change" when the object has no extras yet. The value silently becomes plain zero and its sign is lost. A negative zero should be kept like any other non-default value and survive a round trip through the stored feature image.

Set on TFeatureExtrasBox skips allocating a record when none exists and the new value compares equal to the member's default. For floating-point members that comparison is ==. Under == a -0.0 is equal to 0.0, so writing -0.0 into labelDx or symbolAngle on an ordinary object stores nothing. Reading the value back gives +0.0, and the sign is gone. I will keep the early return, because it is what keeps ordinary objects down to one pointer. For floating-point types, though, the default check has to compare bit patterns, and std::bit_cast into a byte array does that. The value is first converted to the member type so a double argument lines up with the field. Non-float members keep using ==. A NaN default would also only match itself bitwise, which is fine.

The test needs to pin down two things. It sets -0.0 on a polyline for both fields, writes the FeatureImage, reads it back with ReadFeatureImage, and checks that the image round-trips unchanged. It also checks that the labelDx read back still has its sign bit set. That needs cmath for std::signbit. The image writer and reader probably need a look as well, since they may compare against defaults the same way.